The closing summary line always reports "0 replies lost to a full queue", even when nothing was lost. That is noise beside the other notes, which appear only when they apply. The line also never says how long the run took. A run can end early, when a stop signal arrives or the reader of the output goes away, and the length of the run is then worth knowing. The summary should list only what actually happened: the dropped count only when it is above zero. It should end with the run's elapsed time in seconds, to two decimal places.

Right now `summaryLine` builds the text by appending into one string. `appendAsked` closes the parenthesis and adds a trailing "; ". `appendNotDone` then adds the unanswered note, ending in "; " when present. After that it always appends the dropped count, with no condition. Every later note (reports not printed, replies not printed, the listed-server limits, unsent requests, and the cache notes in `summaryLine` itself) begins with "; ". The unconditional dropped count is what holds that scheme together. It sits between the asked part's trailing separator and the leading separators of everything after it, so making it conditional would leave a doubled or dangling "; ".

So I am changing how the separators work. Each piece becomes a string in a vector, and they are joined with "; " once at the end. `asked` returns its text together with the closing parenthesis, and the first part is the answered count plus that text. `addNotDone` and `addCache` push only the notes whose condition holds, and the dropped count moves under `dropped > 0` like the rest. This is better than keeping `appendAsked` and `appendNotDone` and adjusting their separators by hand. With a vector, no branch needs to know what came before it, and a note added later cannot get its punctuation wrong. The cache notes move into their own `addCache` so `summaryLine` only assembles the line. The cache error still takes precedence over the unlocked-save note.

The elapsed time is always the last part. I format it from a `std::chrono::milliseconds` as hundredths of a second, rounded by adding 5 before dividing by 10. The two-digit fraction comes from `std::to_string(100 + hundredths % 100).substr(1)`, which zero-pads without iostream manipulators. The edge cases work out: 0 ms gives "0.00 s", 5 ms rounds up to "0.01 s", and 995 ms carries to "1.00 s" because the carry happens before splitting into whole and fraction. I don't expect a negative duration, since it should come from a steady clock.

This needs a `took` field on `RunSummary` with a zero default, so existing aggregate initialisations still compile and print "0.00 s". The caller that fills the summary has to measure the run and set it. The start and end points still need a look. The end should probably come after output and the cache save, so an early stop counts its wind-down time. I also add the `<chrono>`, `<string>` and `<vector>` includes that the file now uses directly.

The summary test expectations all change. Lines with zero drops lose "0 replies lost to a full queue", and every line ends with "; 0.00 s". A run asked directly with nothing else to report becomes "2 servers answered (3 asked directly); 0.00 s", which checks that the join adds no stray separator when only the first part and the time are present. The cache-error case should show the error following the asked part directly. I want a case with a nonzero drop count to confirm it still appears. I also want a few durations that check the rounding and zero padding, such as a value under ten hundredths and one that carries into the next second.

Anything that parses or matches the old line, such as end-to-end tests or scripts reading stderr, probably needs checking. The exact wording of the dropped note has not changed, only when it appears.